Additive texture layers currently compute their per-entry contribution again for every span on a row, even when the vertical row pair, the blend weight and the layer colour have not changed. On rows with many spans from the same texture, this repeats work the renderer has already done. The renderer should reuse that contribution while those inputs stay the same, with the drawn output unchanged.

ChunkScratch already keeps one blended texture row, blendedRow, for as long as its key matches. That key is spread over loose fields: the upper row pointer, the lower row as an int, the weight, the texture width and the clamp flag. I want a second cache of the same kind for the additive layer, holding what the layer adds per entry for the same row pair. Writing the comparison twice across five loose fields is error-prone, so I am grouping them into a BlendedRowKey struct with a defaulted operator==. The struct also turns the lower row into a pointer, like the upper one. Its default weight of -1 never matches a real weight, which lies in 0..256, so a fresh key always misses.

The new termRow has the same size as blendedRow, including the one-texel padding at each end. Its key is termKey together with termColour, since the additive term depends on the layer colour as well as on the rows. The code that fills and checks blendedKey has to be updated to build and compare the struct. The layer stage needs the matching logic for termKey and termColour. Tests should check that the output stays the same when the colour changes but the rows do not, and when the clamp setting or the width changes.